Archives created on Linux or macOS with tools like Info-ZIP zip or bsdtar often hold UTF-8 file names without setting the general-purpose UTF-8 flag. Today such a name is read through the OEM code page whenever OEM file names are on, so every non-ASCII character, Cyrillic for example, comes out garbled in listings and on extraction. The same happens when an archive's directory is lost and the entries are rebuilt from the local headers. Valid UTF-8 from those writers should decode as UTF-8. Names from MS-DOS, Windows and other hosts, and bytes that are not valid UTF-8, should keep the OEM reading.

Right now DecodeEntryName uses the first valid Unicode Path extra block if one is present. Otherwise it cuts the stored name at the first zero, converts from UTF-8 only when flags carry kFlagUtf8Name, and falls back to OemToAnsi when oemFileNames is on, or leaves the bytes unchanged when it is off. It never looks at who wrote the entry. Unix and macOS writers store the file system's bytes unflagged, and those bytes are UTF-8, so an OEM reading of them is simply wrong.

The writer's host is in the high byte of version made by, and HostOf already extracts it. I'll pass the host into DecodeEntryName as an int, so it can hold a sentinel, kUnknownHost, for entries rebuilt from local headers, which carry no version made by. I also need kHostOsX (19) next to kHostMsDos and kHostUnix. The new rule runs after bit 11 and before the OEM fallback. If the host is Unix, macOS or unknown, and the name is valid UTF-8, it is read as UTF-8. I'm trusting UTF-8 validity rather than guessing at encodings. OEM Cyrillic bytes are almost never valid UTF-8, and plain ASCII reads the same either way. For validation I'll walk the name with DecodeUtf8Char from ZFUtf8.h and reject any code at or above kNotUtf8Base.

I'm not applying the rule to MS-DOS, NTFS and other hosts. Windows tools really do write OEM names, and there a valid-UTF-8 check alone is too weak a signal. Treating the unknown host like Unix is a judgment call. Rebuilt entries have nothing else to go on, and the practical damage from an OEM reading of UTF-8 outweighs the rare OEM name that happens to be valid UTF-8. The recursive call for the Unicode Path case has to forward host too, though the bit-11 path settles it first anyway. Every caller needs updating: the central-directory reader should pass HostOf(versionMadeBy), and the local-header recovery path should pass kUnknownHost. I still need to check where those call sites are. The existing unit tests take kHostMsDos so their expectations stay as they are.

The test should build one entry per case and read it twice: once through the central directory, and once from the bytes cut at directoryOffset so the names come from local headers. It should cover UTF-8 from Unix, macOS, Unix with bit 11, MS-DOS and NTFS, plus CP866 bytes from Unix and MS-DOS. UTF-8 from DOS or NTFS should read as OEM in the directory but as UTF-8 once rebuilt. CP866 should stay OEM in both readings.